The script formatter indents every nesting level by one more tab, with no upper limit. Deeply nested input, such as hundreds of thousands of brackets, therefore produces output that grows with the square of its size, using huge amounts of memory and time. Indentation should stop growing past a fixed depth, so that output grows linearly with input at any nesting depth. Normal scripts should format as they do today.

Today the formatter's `Indent()` builds a `u32string` of `m_depth` tabs, or none when the depth is not positive. Every emitted line pays the full current depth. A run of opening braces puts each level on its own line, so n levels cost about n²/2 tabs. That quadratic growth is the cause. I could reject or truncate deep input, but that changes what the formatter accepts. Capping the tab count inside `Indent()` is smaller and keeps every token. I will clamp `m_depth` to the range from 0 to a new `ScriptHost::kMaxIndent`, so levels past the bound share its indentation. The lower end of the clamp keeps the existing zero-tab behaviour for negative depth. The formatter source needs `<algorithm>` for `std::clamp`.

The test should pin two things. First, nesting `kMaxIndent + 4` braces in style 0 should give a widest leading tab run of exactly `kMaxIndent`. I measure each "\r\n"-separated line with `find_first_not_of('\t')`, which needs `std::min` and `std::max`, hence `<algorithm>` in the test too. Second, a hostile input of 300,000 '[' followed by 300,000 '{' and 300,000 '}', in style 1, should give output larger than the input but smaller than the input size times `kMaxIndent + 4`. Its first 300,000 characters should still be the brackets.